A form POST that has to wait for a free connection loses that waiting time from its idle timeout. Once it finally leaves, it can be cut almost at once, before the server has had a fair chance to answer. The server should get the full timeout, counted from the moment the POST actually leaves. A POST that is still waiting when the timeout runs out should fail without ever being sent.

In finishOnce, the timeout watch starts when the reply is handed over. The `moved` callback is probably what marks progress on that watch, and it fires on metaDataChanged, readyRead and uploadProgress. A POST queued in PostConnections gets none of those signals while it sits behind busy lanes. So checkIdle counts the queue time as silence. If the POST leaves late, the idle limit may already be nearly used up, and the request is aborted just as the server starts on it.

Ending the wait itself is the clean signal. PostConnections' LaneReply already knows when start() hands it a real reply, so I let callers hook that moment and call `moved` there. A POST still waiting when the watch expires keeps failing as before, and it never reaches the server. I don't touch the idle logic itself.

The hook should be a no-op for replies that aren't a LaneReply or have already left, since there is nothing to wait for then. A test can use the fake Clock, reset in cleanup, to pin down three things. A POST that waits nearly the whole timeout and then leaves is not cut at departure. One that waits past the timeout fails. The server never counts that second one.